The reader now keeps only a limited number of a traverse file's lines and counts the rest. The fuzz round-trip check should confirm that it never keeps more than that limit and that a file saved from a read holds no lines beyond those kept.

Today the fuzz target loads the input, writes what it read to an output file, and reads that output back with a second reader. It then aborts unless the project info, datum info, UTM settings and lines match. Lines is now capped at TraverseKeptLineLimit, and any further lines are counted in LinesNotKept. The comparison alone cannot catch a reader that keeps too many lines, or one that starts counting lines as not kept before the cap is full. It also says nothing about LinesNotKept on the reread.

I add two conditions that abort on the first reader. One is that Lines.size() never exceeds the limit. The other is that whenever LinesNotKept is above zero, Lines holds exactly the limit. For the second reader, the saved file probably holds only the kept lines, so I also require again.LinesNotKept to be zero alongside the existing equality checks.